Notices about saving go wrong in the window. Each host shows a notice's text only once per run. So when saving stops, comes back, and stops again for the same cause, the player is not told the second time. Meanwhile an old "not saved" box can stay up after saving has resumed. The window's word on saving should always match the latest save. The headless test host should let tests check that this is so.

Today HeadlessHost::showNotice records a message only if the same text is not in m_noticesShown yet. Sdl2Host does the same with m_noticesSaid, and the base host interface promises "the same text is said once". That dedup is the cause. A repeated stop after a recovery is swallowed, and nothing replaces a box whose claim is no longer true. I'm moving the decision of what to say again to the caller. showNotice will show whatever it is asked. A new replaceNotice(topic, message) will stand for the latest word on a topic. By default it falls back to showNotice. Sdl2Host ends the topic's box that is still up before opening the new one, and an empty topic means no replacement. I won't keep per-text dedup with an exception, because a state that stops, resumes and stops again really does need repeating.

In the headless host, replaceNotice records into noticesShown like any notice. It also stores the message per topic in a map under m_stateLock, read back through noticeOn, which returns empty when the topic has no notice. Tests should pin two things. A bank asked for twice adds no second notice. Across a sequence of save failures and recoveries, each change is shown, and a cause with the same words as the box already up adds none.